In the region editors, pasting a moved node in the tree writes the shown region's row. The next save then reports another user's change that was really the editor's own write. Also, choosing "store mine" on the address row overwrites other users' address, city or contact edits when only the manager should be set. Both should stop, keeping what the user typed.

At present, storeWithManager's storeMine branch calls AcceptStoredRow on both the shown record and the address row. So the user's whole address row goes over whatever is stored, even though the editor only owns the manager field. The reload branch calls typing_.Reload with showShownAgain inline. Paste in fRetailEdit and fBuilderEdit runs a move that may rewrite the shown region's row, but the record keeps its old idea of the stored row. The next click-triggered save then sees a mismatch and blames another user.

I'll pull the reload-keeping-typing into a protected showShownKeepingTyping. The conflict reload and both paste handlers can then share it. The paste handlers call it only when something is shown: RetailerRegionID nonzero, or builderLoaded. For storeMine, I'll take the stored address row from gDB().GetCustomerAddress, and fall back to AcceptStoredRow when there is none. A test should show a paste followed by a save raises no conflict, and that storeMine keeps another user's city.